Exporting per-channel images from a plot page is slower than it should be. For every channel the export changes the selection, the channel and the axes, and each of those changes can make the plots redraw on their own. On top of that, the GUI thread waits for each PNG to finish writing before it starts rendering the next one. I want the channel export to redraw the plots once per image and once more at the end, and to write each file while the next image renders. Everything else must stay as it is: the file names, the order in which files are written, the failure message, and the page being restored afterwards.

Right now `exportChannelImages` loops over the data set's axis parameters. For each one it sets the channel, updates the axes, forces a redraw, and then calls `PlotPages::renderPlotImage`, which renders the plot and writes the PNG through a temporary file in one blocking step. Any failure throws `LibUtils::RuntimeError` with `failureMessage`. The catch block restores the page that was shown before and rethrows. The cost has two sources. First, every setter calls `requestRedraw` on an `AbstractPlot`, and that redraws at once whenever the plot is visible. Second, encoding and saving the PNG happens serially on the GUI thread.

For the redraws, I plan to give `AbstractPlot` a counted hold. While the count is above zero, `requestRedraw` only marks the plot dirty. The last release redraws it once, and only if it is dirty and visible. A RAII `RedrawHold` wraps this, and its destructor swallows exceptions. In the template I add `holdPlotRedraws`, which collects every plot in `plots`. The collection sits behind `if constexpr (std::is_base_of_v<AbstractPlot, Plot>)`, so pages whose plot type lacks the protocol still compile and behave exactly as before. The hold must be declared first in the function, so that it is destroyed after `restore()` has run on both the normal path and the exception path. That way the plots redraw once, in the state the user sees. The loop keeps its explicit `forceRedraw`, so each exported image still reflects its own channel.

For the writing, I split `renderPlotImage` into `renderPlotPicture`, which stays on the GUI thread, and a non-throwing `writePlotPicture`. A `PictureWriter` runs one `std::async` at a time. `write` first waits on the previous write and reports its path if it failed, which keeps the order and makes a later write to the same path win. If no thread can be started, it writes inline. `finish` collects the last write, and the destructor waits so that no worker outlives the images it uses. In the export, a non-empty answer from either call throws the same `failureMessage`. A failure is noticed one image late, but the message and the restore are unchanged. The renamed `renderPlot` also has to be updated in `Dotplot2dWidget::renderExportImage`.

Tests should check four things. Requested redraws during a hold do not redraw, and the release redraws exactly once, and only if the plot is dirty and visible. Nested holds redraw only on the last release. A failing write makes the export throw `failureMessage`, still restores the page, and writes nothing after the failure. Two pictures written to one path leave the later one on disk.